Creating an album's cache directories goes by path string. When it fails, or when an entry in the album is not a directory, the run simply ends. Those checks also work apart from how the directories are later used, so a directory swapped between the check and the use can send work outside the album. I want each cache subdirectory checked, created if it is missing, and kept open against the album's open directory. Problems should come back to the caller as reportable failures, not end the process.

Today ensure_cache_dirs joins the album path with each made kind's dir and calls ensure_dir. That function lstats the path and returns if it finds a directory. If it finds anything else, it calls fatal with the kind's not_a_directory_format, which needs a pragma to silence -Wformat-nonliteral. If lstat failed with anything other than ENOENT, or if mkdir fails, it calls fatal_errno. Nothing is kept open afterwards, so later writers resolve the path again. The album code is moving to an album_dirs object that holds an open album descriptor. It also uses outcome/result returns, so this file has to fit both.

I'll work relative to dirs.album.fd.fd. stat_entry (fstatat without following links) replaces lstat and mkdirat replaces mkdir. I'll record the joined path in the kind's slot, dirs.cache[index_of(kind)], only for messages. Then I open the entry with open_dir_at, which uses O_NOFOLLOW and O_DIRECTORY, and store the result as a unique_fd in the slot. The check and the open are still two steps, so the open can fail. If errno is ELOOP or ENOTDIR, something was swapped in after the stat, and I report it with kind.not_a_directory, the same message as the stat case. Any other errno becomes cant_opendir. Messages become message::cant_stat, cant_mkdir and cant_opendir instead of fatal formats. is_made now takes the config explicitly. open_cache_dirs stops at the first failure and returns it.

Callers, including process_album's new derive_and_page helper, must propagate the outcome. Tests should pin down several cases: a missing dir gets created and opened; a symlink or regular file under the cache name gives the not-a-directory failure; a non-ENOENT stat error gives cant_stat; and after success every made kind has an open descriptor.